The member export to Tesserati.xls has two problems. Spreadsheet programs read cells such as card number "001", postal code "00184" or VAT number "01234560587" as numbers, so the leading zeros are lost. The "Annullata" column should also show exactly what the card's flag field holds, as text, so a user can see which cards have a damaged flag. The search treats those cards as annulled. Every exported data cell should be marked as text, and the annulled column should repeat the stored flag as it is, whatever bytes are there.

Today the export writes each data cell as a plain left-aligned cell, with only `text-align: left;` in its style. A spreadsheet program is then free to read the content as a number. That is why a card number like "001" comes back as 1. The fix is to mark every data cell as text. I use the Excel number-format property `mso-number-format:'\@'` for Excel, and for LibreOffice I add an `sdnum="1040;0;@"` attribute on the same `<td>`. Stripping or padding values afterwards would not help, because the zeros are gone once the program has read the cell. The existing check in the document test has to move to the new opening tag. So does the matching check in the window test, which looks for "A &amp; B".

For the annulled column, the existing test only checks that cell 24 of an annulled member reads "Sì". If that cell is built from the flag read as yes/no, a damaged flag probably shows up as "Sì", and the user cannot tell it apart from a real annulment. I want the cell to repeat the stored flag text. A data-driven test pins this down. It takes a member record, overwrites the three bytes of the `Annullata` field at its layout offset, and compares cell 24 of `exportCells`.

The rows cover these cases: the two normal values, "Sì" and "No"; an all-zero field, which gives an empty cell; a length byte of 1 with "X", which gives "X"; a leading blank, which is trimmed to "s"; and lower-case "no", which stays "no". The last one keeps any normalising from creeping in. The test needs small helpers to build byte arrays and to place bytes at an offset. I want them shared rather than copied into this file, so I still need to check what the common test-support header provides.